The patch round-trip test only ever feeds `patch` random texts built from a small pool of line fragments. The hand-picked cases in the forms test are never run through `patch` at all. Those cases cover a new file, a deleted file, missing final newlines, empty context lines, carriage returns inside lines, and hunk splitting and merging. Nothing checks that a real `patch` reproduces the new text from them. I want every one of those cases to go through the same round-trip check as the random inputs, so that a diff that looks correct but will not apply gets caught.

Right now `TEST(UnifiedDiff, Forms)` keeps its table of cases in a local struct `Case` and a local array `cases`. Each case holds an old text, a new text and the expected hunks. It only compares `unified_diff`'s output against `kHeader` plus those hunks. Separately, `PatchReproducesTheNewText` seeds an `mt19937` with 7. For 150 rounds it builds an old and a new text with `testing::random_text` from a pool of seven fragments, writes the old text and the diff into a `TempDir`, and checks the result. So the edge-case inputs are checked for exact output but never applied, and the applied inputs are random and may never hit those edge cases, such as a no-newline marker on both sides or a split into two hunks.

The simplest way to share the cases is to move the table to namespace scope as `FormCase` and `kForms`, right after `kHeader`. The forms test loops over `kForms` exactly as before. I could duplicate the old/new pairs in the patch test, but then the two lists would drift apart. I could also make the patch test a parameterized test, but the existing loop style is simpler. The string_views point at literals, so keeping them at file scope is fine. Nothing in the forms test's expectations or its failure message changes.

In the patch test I first collect all inputs into a vector of string pairs. The pairs from `kForms` go in first, then the 150 random pairs. The random generation has to keep its order: old text first, then new text, from the same `rng`. That way the random sequence stays the same. I hold the old text in a named local before calling `random_text` a second time. Function argument evaluation order is unspecified, so putting both calls into one `emplace_back` call would not be safe. Then one loop walks all the inputs and runs the existing patch-and-compare body.

There is one edge case to handle. Two of the form cases have identical old and new texts: the two empty strings, and "a\nb\n" against itself. The diff for these has only the header and no hunks, and `patch` refuses a diff without hunks. So equal pairs are skipped with a short comment saying why. The random pairs could also happen to be equal, and the same skip covers them. Before this, a random equal pair would presumably have hit the same refusal. The pool-based generator probably made that rare, but the guard is correct either way.

Other cases are worth watching once they go through real `patch`. The empty-context-line case emits a bare "\n" rather than " \n", and `patch` has to accept that. The carriage-return cases keep "\r" inside a line. The no-newline cases need `patch` to drop the final newline correctly. If any of these fail, the fault is in the diff output rather than the test, and that is exactly what this is meant to surface.

Separately, `SharedIds` lowers its dense table limit from an added 1<<22 to 4096. The aim is that short inputs with large token ids do not allocate a big flat table. That is behaviour the round-trip over a range of inputs helps exercise, though this test file needs no change for it. The test itself should pin down that every non-identical form case and every random case applies cleanly and yields the new text exactly.